The `uncompress2` call in `zlibVerdict` wraps in a way that disagrees with the rest of the tree, where long calls are being reflowed to one consistent column limit. Bring this call into line with that layout so formatting checks stay clean and later edits produce tidy diffs. Behaviour must not change.

In `zlibVerdict`, the `uncompress2` condition breaks its arguments unevenly. The first line runs through the reinterpreted source pointer, and only `&used` and the `!= Z_OK` comparison are left for the next line. The project is reflowing long expressions to a single width. Other files get the same treatment: a `compress2` call is joined up, an `uncompress` call is split, and several test assertions are rewrapped. So this call should wrap the way the formatter now wants, with the source pointer and `&used` moved onto the continuation line.

This is layout only. The arguments, the `Z_OK` test, the `length != expectedSize` check, the `std::nullopt` return and `out.left(expectedSize)` all stay exactly as they are. No new test is needed. The existing tests for decompression verdicts should still pass, and the formatter check should report nothing for this file.